Loading a plug-in configuration with thousands of alert definitions is slow and uses far more memory than it should. Each definition goes back to the INI file once for every key, so the same file is read over and over. Each definition's property bag is also built up in several separate steps. I want a large configuration to load with the file read once, and each definition's bag set up in one go. The loaded values, the defaults and the copy behaviour must stay exactly as they are today.

Today `CAlertConfig::Load` calls `ReadKeyTable` with the section name and file path, which goes through the profile reader key by key. `CPlugInConfig::Load` calls it for every numbered section, so the cost grows with definitions times keys. The defaults are also built in two passes for a syslog definition. The base constructor applies `kAlertKeys`, then `CSysLogAlertConfig`'s constructor applies `kSysLogKeys` on top. As the bag grows in steps, it probably reallocates.

I'm adding a load variant that takes an `IniText` the caller has already read. It keeps the same `CanReachSection` precondition, then applies that section's entries through `ApplySectionEntries`. `CPlugInConfig` can then read the file once and hand it to every clone. I keep `Load` as it is for single definitions. For the defaults, I'm adding a protected constructor that takes the class's whole key table. The public constructor delegates to it with `kAlertKeys`, and the syslog class passes `kSysLogAlertKeys` in a single step. That table has to hold the base keys followed by the syslog ones in the right order, so its definition needs a look. I'm not using a virtual `Keys()` call inside the constructor, because it would not dispatch to the derived class there. `CopyFrom` switches to `MergeFrom`, which the bag documents as the same replace-or-add, keep-the-rest semantics as the old `SetString` loop.

Tests should check several things. The new load and `Load` must produce identical bags for the same file, including a missing section, missing keys and over-long values. A default syslog bag must have the same names and values as before. The new load must return false without an identifier, path or section. `CopyFrom` must keep entries that only the target has.